The test of the installed player checks the prefix layout, the menu entry and the link on the path, but it never checks that the installed program folder holds everything the player runs from in the build tree. A theme or data file could be left out of the install rules and the test would still pass. The test also does not pin where the data lives: it is architecture-independent and belongs under share/, reached from the program folder. The version check hard-codes "0.1" and breaks on every bump. All three should be covered so the installed copy behaves like the built one.

Today the install test confirms a handful of paths under the prefix: the MIME package file under share/mime/packages, and that the program folder under lib/qarn-player carries no write bit. It says nothing about the folder's contents beyond that. So a data file the build's program folder has, such as the default theme's play.bmp, could be missing after cmake --install and nothing would notice until a user ran the player. The version test compares against the literal "qarn-player 0.1\n", which ties the test to one release.

I want one check that compares the two folders file by file. The build folder is a writable program folder, so runs of the player leave its settings (qarn-player.INI), the last playlist (Last.qpl) and .tmp files there. Those must not count as "expected to be installed". I put that listing in the shared test helpers as programFolderFiles, next to removeTree, because it describes what a program folder is, not something only this test needs. It follows symlinks, since the installed folder reaches its data in share/ through a link and the player sees the files through it. It also includes hidden and system entries so nothing slips past, and it returns sorted relative paths so the two lists compare directly.

Comparing contents byte for byte fails for the binaries, because install rewrites their run paths. I skip files that start with the ELF magic and compare everything else exactly. I still require the full lists to be equal, so an extra installed file also fails the test. A sanity check that the built list contains thems/default/play.bmp guards against an empty or wrong QARN_PROGRAM_DIR making the loop pass without checking anything.

For the layout, I check that lib/qarn-player/thems canonicalises to share/qarn-player/thems. The version string comes from a QARN_VERSION definition. Both that and QARN_PROGRAM_DIR have to be passed to this test target by the build, which probably still needs doing.